When "Find" is pressed in the stock-card report windows (the inventory quantity list and the inventory stock-price list), the whole calculation over the stock cards runs on the UI thread behind a busy cursor. The window freezes until it finishes, nothing shows how far it has got, and there is no way to stop a long read. The window should stay responsive while the cards are read. It should show that work is in progress and which step it is on, and offer a "Prekini" button that stops the read and leaves the existing list and total as they were. Closing the window during a read should stop the read first.

Today both FindButtonClick handlers put up a tarvex::BusyCursor and call FillInventoryQuantities or FillInventoryStockPrice directly on ProductDM's connection. Each of those reads every card with CalculateAllQuantities or CalculateAllPrices, then fills the memory table from the product dataset. All of it blocks the event loop. The fix belongs in the shared base, TStockCardWindow, so both forms get it. I'll give the base a TReportWorker, a progress bar in indeterminate mode (range 0 to 0), a step label fed by the worker's progressed signal, and a "Prekini" button wired to the worker's cancel. These sit at the start of the bottom row, hidden until a run starts.

Only the card calculation should move off the UI thread. Filling the table touches widgets and the product dataset, so it stays on the UI thread. That means splitting each Fill function into the read and a new Show half that takes the already-read hash. Fill keeps its signature and just calls Show, so other callers of Fill probably don't need to change. In each form, the lambda passed to runOnWorker captures the date text and scope by reference, the date read into a local before the work starts, and fills a local hash. If runOnWorker returns false the read was cancelled, and the list and total are left untouched.

runOnWorker refuses to start a second run while one is running, and disables Find and Print meanwhile. A small guard struct hides the progress widgets again on every exit path, including when the worker rethrows the work's failure, which the callers still hand to reportFailure. closeEvent needs care: closing mid-read cancels and ignores the event, so the user has to close again once the read has stopped. A test should check that the progress widgets are hidden before and after a run, that cancelling keeps the old rows and total, and that a thrown failure still resets the buttons.